Closing, planning and reopening the old port each ask the caller for a scripting shell object just to read and restore registry entries. Every caller then creates its own "wscript.shell" instance. These functions should work from the system services alone, reaching the registry directly, so callers stop creating shells.

Right now planOldPortClosing, closeOldPort and reopenOldPort all take a ShellObject&. Inside, ownEntry calls shell.capture and then shell.regread. It checks whether an open-port entry holds exactly the text the tool writes, and ClosingSteps keeps the shell around to restore entries. Callers such as closeOldPortOnConfirm and reopenUnderLock create a "wscript.shell" object only to pass it down. SystemServices already exposes a registry, so the cleaner option is to drop the shell parameter and use system.registry throughout, not keep threading a separate handle. ownEntry can compare valueOf of the captured value with write.data and skip the second read. I need to keep the current edge case, where an entry holding something other than the tool's text yields an empty state, so an administrator's entry is left alone.

Every caller has to change with this. That covers closeOldPortOnConfirm and reopenUnderLock; the watcher paths, putBackValuesAndRules restoring values, listenersIfReadable, and the declarations for listenerMovesFrom and changePortWithServiceRestart also use a shell. Tests should pin down three things. A foreign-valued entry is not planned for removal. A failed closing step puts earlier steps back. Reopening restores removed entries as they were.